The plot-axes view carries its own private helper that stores a new value in a field and reports whether it changed, so that each setter redraws only when something actually changed. The project already has a shared helper for this same job. Keeping two copies of the logic means they can drift apart, and readers have to check whether the local one behaves differently. The plot view should use the project's common change-detecting assignment and drop its own copy. Every setter must keep its current behaviour: it redraws when the value changes and skips the redraw when it does not.

Right now this file defines a file-local template `store(T& field, const T& value)`. It returns false when `field == value`. Otherwise it assigns the value and returns true. Every simple setter on `CPlotAxes` calls it and then calls `setDirty()` only when it returns true. That covers the five colour setters, the X and Y grid step, label offset and grid origin setters, `setXLabelsVisible`, `setPlotMode`, `setFrameVisible` and `setMarkerRadius`. The helper works, but it repeats a general utility the project already shares, probably the `changeTo` helper reachable through the settings header.

I plan to delete the local template, include "settings.h", and switch each call site to `changeTo`. I could keep the local copy and rename it, or wrap the shared one, but neither removes the duplication. The point is to have one definition of "assign if different and tell me". Before I commit to this, I need to read the shared helper and confirm it has the same contract as the local one: it returns true only on an actual change, it assigns in that case, and it compares with `==`. If it returns the opposite sense, or always assigns, every setter would redraw wrongly.

Type deduction needs a look too. The local template deduces `T` from both arguments, so each field and parameter pair had to match exactly. That holds today for `CColor`, `float`, `bool`, `int32_t` for `plotMode` and `int8_t` for `markerRadius`. If the shared helper deduces differently, for example with a separate type for the new value, implicit conversions could slip in quietly. If it is stricter, some call might fail to compile. The `int8_t` marker radius is the case most likely to be affected by narrowing, so I will check it specifically.

Some edge cases carry over unchanged as long as the shared helper also uses `==`. A NaN float never compares equal, so setting NaN always counts as a change and triggers a redraw. `CColor` relies on its own equality operator. `setYLabels` must still store both fields. The visibility result is computed into `visibleChanged` first, and the `yLabelsOnRight` store is the left operand of the `||`, so the `||` cannot skip either store. I am keeping that ordering exactly as it is.

Beyond this file, I need to make sure including "settings.h" here does not create a circular include or pull in heavy dependencies. If the helper lives somewhere more appropriate than the settings header, I would include that instead. Other views that may carry their own copies of such a helper could be migrated the same way, but that is separate work.

A test should pin the redraw contract. Calling each setter with the value it already holds must leave the view clean. Calling it with a different value must mark the view dirty and store the value. `setYLabels` needs three cases: only visibility changes, only the side changes, and both change. In each case both fields must end up stored, and the view must be dirtied exactly when at least one of them changed.